Compression and decompression in this LZRW3-A style codec are slower than they should be for what the format does. Compression measures match candidates one byte at a time, and its per-object state gets reloaded after every output byte store. Decompression tests the input and output bounds on every item, even when a whole group of items clearly fits. I want both directions faster. The compressed stream must stay byte-for-byte identical, and existing streams must still decode. Malformed or truncated input must still be rejected rather than read or written out of bounds.

Today `Compressor` holds the table, cursors, control word and the two pending literal partitions (`near_`, `far_`) as members. `code_item` and its helpers update them through `this`. Every `dst_[out_++]` is a `uint8_t` store, and a byte store may alias any object, so the compiler probably reloads `out_`, `pos_` and the rest after each one. The candidate search in `code_item` also uses a plain byte loop up to `kMaxMatch` for each surviving way. On the decode side, `lzrw3a_decompress` tests `src_len - in` and `dst_cap - out` per item, keeps a `bits` countdown, and copies exactly `len` bytes by `memcpy` or by a byte loop.

For the compressor I will drop the class and keep all state as locals of one function, with lambdas for entering a position and coding an item. Locals whose address never escapes cannot alias `dst`, so they can stay in registers. The `Table` struct goes too: a function resets the work area and returns the aligned entry pointer, and each side keeps `cycle` locally. The round-robin order, the deferred entry of literals two items later, and the test order (`out > n` between groups or single items) must stay exactly as they are. Any drift would change which positions sit in which way and break decoding. In the copied fallback, `dst[1..3]` no longer need explicit zeroing, because the flag bytes were already zeroed at the start.

For matching, on little-endian GCC-compatible builds I compare eight bytes at a time and find the first differing byte with `__builtin_ctzll`. The fixed 16, 17 and 18 steps after that only fit because `kMaxMatch` is 18. The static_assert pins only the difference from `kMinMatch`, so that dependency needs a look or an assert. Callers already guarantee `kMaxMatch` readable bytes at `s`. The candidate is either earlier input or `kStartString`, so I still need to confirm the start string holds at least `kMaxMatch` bytes. The portable byte loop stays as the fallback.

For decoding, I read the control word once per group. If at least `2 + 2 * kGroupItems` input bytes remain and `dst_cap - out >= kWholeGroup`, no item in the group can overrun either side, so I decode all 16 items without checks. In that path a copy may always move `kMaxMatch` bytes when the source lies wholly before `z`, or when it comes from the start string. The surplus bytes land inside the capacity and are overwritten by later items or lie past the returned length. Otherwise I fall back to a checked per-item loop that allows the wide move only when 18 bytes of room remain. The overlapping byte-by-byte copy keeps its exact `len`, since its later bytes depend on earlier ones.

One behaviour stays the same. A stream that ends right after a control word is still rejected. Before, it was rejected too. The compressor never emits such a stream, because it drops the control word of an empty final group, so this keeps truncation detection as strict as before.

Tests should pin the compressed output on a range of inputs (empty, under `kMaxMatch`, around group boundaries, highly repetitive, incompressible) against known-good encodings. They should also round-trip those inputs, including with `dst_cap` exactly equal to the original length, so the wide-copy room checks are exercised. Truncations at every offset should return -1 without writing past `dst_cap`, including the case of a trailing lone control word. Streams that reference `kStartRef` entries should be covered too.